The benchmark sources and several library files don't follow the project's formatting style. Some lines run past the column limit. Some short functions are packed onto one line. Tables are misaligned, braces sit on their own lines in places, and namespace-closing comments have inconsistent spacing. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of whitespace noise.

This benchmark file is a pure whitespace job. Two statements are too long for the column limit and get wrapped: the big-endian tag assembly in mini_decode, and the DoNotOptimize call inside BM_ParseLibraryClockPerMessage's loop. MiniEncoder::clear() crams two assignments into one line, and the formatter wants them on separate lines. The samples table in fields_of also needs its string literals aligned into columns. None of this touches logic. The shift-and-or expression that builds m.tag stays the same and is only wrapped after the last `|`. The loop body is the same single statement, just moved to the next line.

The other files need the same treatment. That includes a second benchmark's kIds and values tables and its `}  // namespace` spacing. It also includes the message codec's one-line early returns, and the SOCKS connect code and timer manager, where overlong calls are wrapped and short signatures are joined back onto one line. It also covers the connection file's brace placement. I should run the formatter over the whole tree instead of hand-editing. Hand edits tend to drift from what the formatter actually produces, and the check would then still fail.

One thing to watch is places where the formatter moves a trailing comment, like the SOCKS4a address line. The comment must stay attached to the right expression. Beyond that, I want the existing tests and benchmarks to build and produce the same results, because nothing semantic changes. The best evidence is a formatter dry-run in check mode that reports no differences afterward. That check should probably run in CI so this doesn't creep back.